When a script's event handler triggers a native routine that fires the same event again, each level re-enters the interpreter from C++ and nests another dispatch loop on the native stack. Today this recursion can exhaust the real C++ stack and crash the host. Instead, runaway re-entry should end in an ordinary "EStackOverflow: Stack overflow" exception that the script can catch. This should hold even when the native code uses a lot of stack at each level.

The executor's call entry point runs a fresh dispatch loop every time native code calls back into a script function. The script-level depth limit probably counts only frames inside one loop, or it counts total frames without regard to how much C++ stack each re-entry costs. Either way, a handler like OnChange calling Fire, which calls OnChange again through exec->call, can use up the host stack before any script error is raised. Whatever limit applies has to also cover native re-entries. It must trip well before the real stack runs out, even when the native routine between levels uses a lot of its own stack, as a widget toolkit might. The test uses a 16384-byte volatile scratch buffer to stand for that. I lean toward limiting the nesting depth of native re-entries, or measuring the remaining stack, rather than trusting the frame count alone. The resulting error has to carry the EStackOverflow class name and the "Stack overflow" message.

The error has to travel outward correctly. Each failed call returns false, and the native routine rethrows lastError's class and message through n.raise. So the exception unwinds through every level until the script's try/except at the top catches it. The test should check that the caught text is "EStackOverflow: Stack overflow". It should also check that Depth reached at least 100, so the limit is not set absurdly low, and that run() still succeeds afterwards.